Font loading, and image loading alongside it, goes through SDL 1.2's file layer to open a file, size it and read it. We want both loaders to rely on plain C file I/O instead, because that is available on every platform SDL 1.2 runs on. When a file cannot be opened, the loader should set its own error message naming the file, rather than relying on SDL having explained the failure.

Right now TTF_OpenFont opens the file with SDL_RWFromFile. It finds the size by seeking to the end with SDL_RWseek, stores that in an int and rewinds. It then allocates the font and a buffer and reads everything in one SDL_RWread. If the open fails, it returns null and assumes SDL has already set an error. This makes the font loader depend on how each platform's SDL 1.2 build handles RWops, and in particular on the seek result being a usable size. I'm switching to fopen, fseek, ftell, fread and fclose. Standard C stdio is present wherever SDL 1.2 is, so it is the more predictable base. IMG_Load gets the same treatment so the two loaders behave alike.

The size is now a long from ftell, cast to size_t for malloc and fread. If ftell fails it returns -1, and an empty file gives 0. Both fail the taille > 0 check, so lu stays false and the existing cleanup path frees the buffer. The malloc still asks for at least 1 byte. On open failure I call TTF_SetError with "Couldn't open" and the path, because stdio sets no SDL error. In the image loader, the size has to be cast to int where SDL_RWFromConstMem and stbi_load_from_memory take it. Tests should check three things: a missing path returns null with a message containing the filename, an empty file returns null without leaking, and a valid font still opens.